The display commands (the standard document shortcuts, "fit Y" and the snap-cursors toggle) can only be built from the whole main window. They reach into its menus, its spectrum and time pages, its graph-in-view lookup, and they search its children for the peaks tool. So they drag in the shell, both page headers and the peaks tool, and cannot be built or tested without the full window. I want them to depend only on what they actually use, like the other tools. Behaviour, menu placement and the stored snap setting must stay the same.

Today TDisplayCommands takes a TIHM& and uses it for almost everything. It is the QObject parent. It supplies the menu actions that get default shortcuts: menOuvrir, menEnregistrer, menImprimer, menQuitter and AideAcrobat1. It also supplies the Affichage1 menu, where FitYAction and SnapAction go, and ToolBar1, where FitYAction goes. FitY asks W.Chart2DInView() for its target. SetSnap walks a fixed list of three charts, StdSheet->uSimple, CinSheet->uTimeSection and CinSheet->uSpectrumSection, to set CursorSnap and repaint. It finds the peaks tool with W.findChild<TPeaksTool*>() to set SnapWhenOff. Because of that, the file includes Main.h, TimePage.h, SpectrumPage.h and PeaksTool.h, although it needs only a handful of pointers from them.

The cause is plain coupling to the window type. The dark actions, peaks tool and kinetics tool are getting the same treatment. Each takes a tool place holding the window, the shared actions and the page control, plus only the specific pieces it needs. I want the display commands to follow that pattern. I keep W as place.Window because it is still the parent, and I add A for the shared actions. All menu, toolbar and shortcut access goes through A.

One option is to pass the spectrum and time page objects in directly, as the peaks and kinetics tools do. Here that would still tie this file to both page headers only to read three chart pointers. So I take a plain list of TChart2D* and loop over it in both places that currently loop over the fixed three. I make the chart in view a std::function, because it is a question asked at the moment of the fit, not a fixed value. The peaks lookup becomes a snap-changed callback taking a TChart2D::TCursorSnap. This swaps a hidden findChild search for an explicit link made by whoever builds the tools. It also removes any knowledge of the peaks tool from this file.

There are some edge cases. Both callbacks may be empty. FitY then returns false as if no chart were in view, and SetSnap skips the notification. Null entries in the graph list are skipped, as the current loop already does. SetSnap runs once in the constructor. Under findChild, a peaks tool built later was simply not found at that point. With the callback, the construction site decides what happens. If it captures a pointer to a peaks tool that does not exist yet, that has to be handled there, so the build order still needs a look. The shortcut rule stays the same: a key is set only when the action exists and has no shortcut yet.

The header has to change too: a new constructor signature, the A reference, and the members FChartInView, FGraphs and FSnapChanged, with the includes for the tool place and window actions. The place that creates the display commands, probably the main window or a tool factory, has to pass the same three charts as before. It also has to pass a lambda wrapping Chart2DInView and a lambda that sets SnapWhenOff on the peaks tool. Otherwise the peaks tool silently loses its snap-when-off update.

A test can now build the commands from a bare window, a small set of actions and a couple of charts. It should check that toggling SnapAction sets CursorSnap on every non-null graph and calls the callback with DataPoint or Free. It should check that the setting under Display/SnapCursors is written only when it changes. It should check that FitY returns false when the view callback yields null or is empty. Finally, it should check that existing shortcuts on the document actions are left alone.